Opening a file for reading also quietly puts back any dead run's unfinished commit in that file's folder. Reading should do only reading. Recovery should happen once, in one deliberate place before a run looks at any input, not as a side effect of every open.

Today the `input_file` constructor calls `recover_folder_of(path)` first thing, before even the Windows device-name refusal, and `stamp_before_reading` does the same. So recovery is spread over every open and stamp, and it runs on paths that are refused a moment later. Commit records are becoming stricter outside input: runs are named by process number plus a random part, and records are followed only after checks. That logic belongs with the rest of recovery, which moves into its own module. It should run once per folder before the run looks at inputs, not again on each file. So I drop the call here and the journal include, which this file probably no longer needs once the call is gone.

The risk is a code path that opens inputs without that up-front recovery having run. It would then read a mix of old and new files, so every caller that reads inputs still needs a look. A test should pin down two things. First, constructing an `input_file` in a folder holding a dead run's record leaves that record and its files untouched. Second, the explicit recovery step still restores the folder before a tool reads it.